The .xlsx import reads each part of the zip package into memory in one piece, and decides whether a part is too large from the unpacked size the package declares. A damaged or hostile file can lie about that size. Today a missing part and a damaged part also look the same to callers. The import should stop a part once its actual inflated data passes the limit, hand data to the reader in pieces as it is inflated, and tell "part missing" apart from "part damaged". That way a broken workbook is reported as broken and not silently treated as absent.

Right now XlsxPaket wraps orcus::zip_archive over a zip_archive_stream. It keeps a map of each part's declared unpacked size in groessen_ and refuses a part whose declared size is above MaxTeilGroesse. lesen fills a whole std::vector<unsigned char> and returns a bool that means missing, too large or damaged all at once. beziehungen returns a plain map, so a relationships part that fails to read looks the same as one that does not exist. The root problem is trusting the declared size. A file can claim a small size and inflate to far more, and the check never sees the real bytes. The readers are moving off orcus's SAX parser to a QXmlStreamReader-based XmlHandler, so orcus's zip layer would be left alone on its own.

I'll switch to libzip and keep only an owning zip* with a custom deleter. lesen then takes a callback that gets QByteArrayView chunks as they are inflated. I count the inflated bytes myself and report Kaputt once the count passes MaxTeilGroesse, and also when inflation or the checksum fails. The callback returns false when it has what it needs, and that counts as Gelesen. This lets a sheet reader stop early without inflating the rest. The result is the three-way Ergebnis of Gelesen, Fehlt and Kaputt. beziehungen returns std::optional<Beziehungen>. It gives an empty map when there is no .rels part and nullopt when the part is damaged.

Callers in the workbook reader have to follow the new signatures. Fehlt and Kaputt must map to different outcomes, and the XML readers need to feed on streamed chunks. The build also has to link libzip in place of orcus. Tests should build packages in memory and check several cases: a part whose real inflated size passes the limit while its header claims less is Kaputt, a bad CRC is Kaputt, a missing optional part is Fehlt, and a damaged .rels gives nullopt. The import should also still return the cell text when a handler stops early.